The expected window counts for some layout indices in the layoutWindowCount test are wrong. Layouts 1, 5 and 6 should report 2, 1 and 5 windows rather than 4, 4 and 4. The test data needs to match the intended per-layout window counts, so the test checks real behaviour.

The data function for layoutWindowCount builds one row per layout index from 0 to 21, taking each expected count from a fixed array. A final "none" row uses layout 27 and expects 4. Entries 1, 5 and 6 in that array are currently 4, 4 and 4. Those values do not match what these layouts are meant to hold. Index 1 should be a two-window layout, index 5 a single-window layout, and index 6 a five-window layout. The neighbouring entries, 3 at index 2 and 5 at index 7, fit that reading. The 4s look like a fallback value, probably the same default the "none" row relies on, so they were likely never real per-layout numbers.

I only correct the three wrong entries and leave the array shape and the 22-row loop alone. The function that maps a layout to its window count probably needs to return these values too. That likely changes somewhere else, and I still need to check it. The rows should pin down each index exactly, including the unknown-layout fallback of 4.